The test suite checks the same refusals in several places. The check tests for single LAS files repeat cases that the broken-file and list-file tests also cover: the version 1.4 refusal, the version and point-format messages, and every wrong record length for each format. Helpers such as the banner text and the failure status are also redefined in several files. When one message changes, many tests must be edited in step. I want each behaviour pinned in one place, with no coverage lost, so that the suite stays readable and cheap to maintain.

The file for the single-file check has three tests that only look at refusals. RefusesVersion14 runs the check on test1_4.las and expects status_of(-1) and the version 1.4 message. VersionAndFormatMessagesPrintDigitCharacters builds files with odd major and minor versions and with formats 4 and 200, then compares the exact refusal text. EveryFormatRefusesEveryOtherRecordLength tries formats 0 to 3 with the lengths 0, 20, 26, 28, 34, 35 and 65535, skipping each format's own size, and expects the "incompatible with Length of Data Record" message. The tests that classify real files and crafted pairs are about the check's actual job, and they stay.

The broken-file suite already has EveryFormatRefusesEveryWrongRecordLength. It loops over minors and formats with 0, 1, own−1, own, own+1, 20, 26, 28, 34 and 65535. The only length it lacks from the copy here is 35, so I add 35 to that list and drop the copy. The version and format message tests are probably also covered by the broken-file tests. Before I delete them I still need to confirm that the 2.x, 0.x, 1.3, 1.4 and out-of-range minor cases, and formats 4 and 200, are each asserted there. If any is missing, it should move there instead of vanishing.

The same clean-up applies around this file. banner, sp and progress are copied into several test files, so they belong next to run_in_child in the shared support code. kFailed goes from the two files that each declare it; the list-file suite still uses it, so it probably has to come from shared code too, which I need to check. The broken-file test that names unusable entries in a list overlaps the list-file test of entry validation. Its folder, nested list and spaced-name cases move into ListFiles, along with a check of a folder given directly. The type-mismatch case is in that broken-file test, and its new home still needs a look. The test for long and accented names moves the other way and joins the broken-file name test.

What must hold afterwards: each refusal message and status is asserted exactly once, and the union of record lengths, versions and formats tried is no smaller than before. The whitespace case for an empty list should also cover vertical tab and form feed.